Scrolling the history list stutters. Each card is a painted item, and it lays out its type badge, chapter, percent, correct count, date and concept badges from scratch on every paint. That text work costs more than the drawing itself. Cards should scroll smoothly and look exactly the same as now. Badge ends and middles should also meet cleanly, with no hairline seam between them.

Right now HistoryCardFace keeps only the label strings, plus widths measured with QFontMetrics when setRecord runs. On every paint it sets a font and calls drawText with a string. That means Qt shapes each string again for each paint, and a list redraws its rows all the time while scrolling. A second cost is that the badges' antialiased round ends are filled fresh each time, even though a page uses only a few badge colours. My plan is to shape each text once in setRecord and keep the result in a ShapedText, which stores glyph runs and a width. Paint then just draws those runs. Badge widths come from the shaped width and are rounded up to whole pixels, so a badge's ends and middle meet without a seam. The round ends can come from a small cached circle image keyed by diameter and colour.

The chapter is the tricky case, because it is elided to fit the card. Its elided form depends on the width, so I keep the full shaped chapter and re-shape the shown copy only when the width changes. I also store the x position it sits at. With those in place, m_percentWidth and m_correctWidth go away, since the shaped texts carry their own widths. paintBadge then takes a ShapedText instead of a QString. The concept lists must stay the same length as one another when they are cleared and filled. Tests should pin down that badge widths are integers, that the chapter elision updates when the width changes, and that painting looks the same before and after.